The audio thread still takes a lock on each track's sample reader every block. It takes it to learn whether the sample is mono and how many frames it has, and again inside reads. A clip edit on the message thread (pitch, loop region, reversal, a new sample) can therefore stall playback. Worse, the audio thread can see a half-applied edit, such as the new loop with the old pitch. I want the audio thread to see each clip as one consistent whole, swapped in at a block boundary, with no waiting on the message thread.

At the start of each block, beginBlock calls takeNewSample to swap in a sample waiting from the loader. It then opens a ScopedLock on reader.getLock() to copy isMono() and getNumFrames() into blockSampleMono and blockSampleFrames. The reader's setters take that same lock from the message thread, so the audio thread can wait behind an edit. Edits also arrive one field at a time, which lets a block read a reader that mixes old and new settings. The lock keeps each field coherent, but not the clip as a whole.

The other files move SampleReader to an immutable value: with...() builds a new copy, and the getters read plain fields. The track now publishes a complete played clip through a hand-over. Here, beginBlock takes the clip published last, whole, and reads the mono flag and frame count from playingClip().reader with no lock. I prefer this to keeping the lock and only narrowing it. Locking still lets a block see pitch from one edit and loop from another, and it still leaves the audio thread waiting. Because every reader is built, copied and destroyed off the audio thread, a released clip's sample must also be freed elsewhere. I still need to check that the hand-over returns old clips to the message thread and never frees them inline. The numbered step comments in processTracks also lose their numbers, though the stages still run in the same fixed order.

A test should publish several edits between two blocks and check that the block sees only the last clip complete, with matching mono flag, frame count, loop and pitch. With no clip published, the test should check that the previous clip stays in use. An empty reader should report zero frames and mono.